Debris pieces each keep a copy of their ship design's debris texture number, taken when they spawn. That duplicates catalogue data inside world state. Debris should record which ship design it came from, and its image should be looked up from the catalogue whenever needed. Drawing and the recorded state hashes must stay exactly as they are now.

Right now SpawnDebris finds the ShipDesign and copies sd->debrisTexture into each Debris. DrawDebris binds d.texture, and the state hasher mixes d.texture in next to frameA and frameB. I want Debris to store the design index instead, so the texture is resolved through FindShipDesign at the point of use. In effects I'll add one lookup helper that returns the design's debrisTexture, or 0 if the design is not in the catalogue. DrawDebris and HashStatePart both call it, so they can't drift apart. I don't want each caller writing its own lookup.

The hash is the delicate part. The recorded hashes were made with the texture number the loader assigned, so the hasher has to keep feeding that same number, not the design index, or old recordings will stop matching. I'll leave a comment saying so. SpawnDebris already returns early when the design is missing, so the 0 fallback probably only matters if the catalogue changes while debris is alive. The test should check that design is 0 and that the lookup still gives texture 7.